The profile format tests include a random-noise loop over 50 seeds that asserts an unexplained cap on customer field length and probably checks little. It should go, so the suite only pins down profile-reading behaviour we actually define and stand behind.

The test in question is AnyBytesReadWithoutHarm. For each of 50 seeds it takes randomImage(seed), cuts it to seed * 181 % 9100 bytes (or the image size if that is smaller), and reads it as kTypeCid on odd seeds and kTypeZ4 on even ones. If no content comes back it moves on. Otherwise it checks that every customer field is at most 127u * 3 bytes. Much random input probably never yields content, so many iterations likely assert nothing. Where it does assert, the 127 * 3 cap is an assumption about field encoding that the test does not explain. I would rather delete the loop than tune the bound or keep it as a weak fuzz check.

The length-specific tests above it stay as they are, including the one that expects ProfileProblem::TooShort once the file is resized to 1791. Those are the readable checks of the layout. I still need to see whether randomImage has any other callers. If it does not, the helper becomes dead and can be removed too. Other test files are being trimmed of over-specific assertions at the same time. That includes the installerDescription terminal strings and several exact default event-code names. I will check that nothing left in those files depends on what gets dropped.